Reading a whole small file from an open descriptor is written out by hand in two places: the chip description read under the state lock, and the record file read. Neither loop retries when a read is interrupted by a signal. The text is then cut short without notice, and chip parsing can fail for no real reason. Both places should read the complete file reliably and share that behaviour.

When the state lock is taken, the code reads the lock file into a string. It loops over preadv from offset 0 with a 4096-byte buffer and stops at the first result that is zero or below. ReadRecords has the same loop with an 8192-byte buffer. A negative return with errno EINTR ends both loops, so ParseChip or the record reader gets a partial file. I plan to put one inline helper in this header, next to PwriteAll, which already has the same style of low-level helper. It reads with preadv from an explicit offset, so the descriptor's file position does not matter. On EINTR it retries at the same offset. On end of file or any other error it returns what it has read so far, which is what the old loops did on those paths.

The other file then calls the helper, probably through the kdflash namespace. That needs a check that this header is reachable from there. In ReadRecords a missing file still gives an empty string. A test should show three things: an interrupted read still yields the full text, an empty file yields an empty string, and ParseChip still accepts a valid chip file read through the helper.